Exporting a user complex to a .kvc file only checks that each program's name and frequency text come back. It ignores the stored frequency count and duration. A record that inherits its default duration from the record before it can therefore come back with different numbers, or lose them. Export should refuse, with the usual error and no file left behind, anything the import would not give back exactly: text, count and seconds. That includes complexes longer than thirty-six hours and file names the import would refuse. Files that do come back should match byte for byte.

Today the export tests build every row that has a frequency text with a count and seconds of zero. The round-trip check reads back only fHidden, fName and fFrequencies, so nothing pins the fQuantityFreq and fDuration an import produces. The refusal test has four cases: a character the code page lacks, a tab, a zero time, and an unreadable text. It exports each and checks only that the usual error is shown and that "Refused.kvc" does not exist. That misses a temporary or hidden file left by the save, and it says nothing about the durations that make a complex meaningful.

The cause is that a program's duration does not live in its own text alone. In the plain record form, a text with no "[n]" default of its own takes the default of the record before it. So "0A: [60] a;.0B: b;." gives B one frequency of 60 seconds. If the user reorders programs, B can end up first with nothing to inherit from. It is then written faithfully as text but comes back with different seconds. The exporter has to judge each record by what the import would compute for it in its new position, and compare that with the stored count and seconds.

I prefer refusing with erID32 over silently recomputing. The stored numbers are what the user sees, and a mismatch means either the row is wrong or the file would lie. The cases I want refused are a count the text does not give, seconds the text does not give, a default taken from a record no longer before it, and a total over thirty-six hours. That last case is 129599 plus 2 seconds. File names the import itself refuses must also fail at export, such as one containing a semicolon, or ".kvc" with no name at all. For files that do come back, an older file must round-trip byte for byte. Its C record, whose text begins with a blank, is written as "0C:  (30) c; d;." just as before. A text without a default of its own can follow a record with one, and then cannot be carried faithfully by the plain form. Such a text goes into the record with the lengths, as in "#0,1,7:B(0) 2;.".

This leans on the reader becoming strict. A colon after the text has begun can no longer be folded into the name. A name continued past a colon must be followed by the writer's blank, or the record is refused. Without that, the exporter's check that the import gives the record back would accept files that are actually read differently.

The tests must change alongside. EveryKindOfProgram should fill count and seconds from the text itself. The comparison should include those two columns. The parameterised record cases need real counts and seconds, since zero would now be refused as a mismatch. The same goes for the round-trip case whose second row was 0, 0, which becomes 2, 60.

The refusal test should become a table. Each entry has a description, rows, and a typed file name defaulting to "Refused". After each export it should list every "*.kvc*" file in the work directory, hidden ones included, and expect none, removing any it finds so one failure does not spill into the next case. A separate test should import an older file with inherited defaults, check the rows carry 60, 60 and 90 seconds, export it and compare bytes, then re-import it. It should also build a complex mixing an override of zero and a blank-led text, and check the exact bytes, the re-imported rows, and the complex's total of three programs and 60 seconds.